The source layout across the project is inconsistent. Some initializer lists wrap at arbitrary points, long argument lists break in different styles, and short switch cases are sometimes one line and sometimes three. Binary operators trail at line ends in some places and lead in others. The formatter's output should be applied everywhere, including the canvas test, so the code reads uniformly. Future diffs should then show only real changes, not whitespace churn. Behaviour must not change at all.

In this test file, TheGamesPicturesFitTheBoard builds the singles array of wxBitmap pointers with ragged alignment: two entries per line, with columns that do not line up. Its range-for over the button file names also packs the braced list right after the colon, so the continuation lines hang far to the right. Other files in the project have the same drift. Switch cases sprawl over several lines, boolean conditions put && and || at line ends, and long constructor calls wrap mid-argument. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would recreate the inconsistency.

For this file the result is purely whitespace. The singles array gets aligned columns. The button loop moves the initializer list onto its own indented lines after the colon, holding the same eight file names in the same order. I have to make sure no token changes, especially inside string literals and array contents. The loop's ASSERT_NE and EXPECT_NE checks must stay exactly as they are. No new test is needed: the existing suite passing unchanged is the proof that only formatting moved. The other reformatted files need the same token-for-token check.